Today the rendering thread queries the cursor position on every frame, even when the cursor is nowhere near the ticker. On some systems that query is costly. The ticker should look up the cursor only while it is over its window, and hover, clicks and the item menu must keep working.

The header holds the shared TickerState read by both the rendering thread and TickerWindowProc. Right now the renderer has no cheap way to tell whether the cursor could be over the ticker, so it probably asks for the position each frame. I'll add a volatile LONG cursorOver. The window procedure keeps it up to date, probably by setting it on mouse move with leave tracking and clearing it on mouse leave. The renderer then asks for the position only while the flag is 1. Polling less often would be the other route, but it would leave hover sluggish. The flag costs nothing when the cursor is elsewhere.

With mouse handling moving into the window procedure, I'll declare OpenHoveredItem and ShowItemMenu so that clicks and the context menu can reach the item under the given x, y. One edge case is that the flag has to be cleared when the window is destroyed. Another is a leave that never arrives. Tests under Xvfb should pin down hover detection (hoveredItem, the hand cursor, the tooltip), the pause and underline while hovering, and that scrolling resumes when the cursor moves away.